Rendering the Python API modules is slower and more allocation-heavy than it needs to be. For each operation, the generator builds temporary lists of signature pieces and call arguments, formats each into its own string, and then joins them. It also renders every path parameter's type a second time just to decide whether it needs wire-text encoding. On large specifications with many operations this adds up. I want the same generated Python, byte for byte, produced with less intermediate work, so that generation stays quick as specifications grow.

For each operation, `render_py_api_module` currently fills a `params` vector with formatted pieces such as "self", "name: type", "*" and defaults. It fills a second `args` vector with the method, path expression, params/headers dicts, json_body and response_type. Then it joins and formats everything into `body` through several `fmt::format` calls. Separately, `path_needs_wire_text(op, model_names)` walks the path parameters again to produce the `wire` flags, even though `typed` has just rendered each path parameter's type. `keyword_params` collects query and header parameters and then runs `std::stable_sort` so that required ones come first.

The cost comes from those temporaries and the repeated work. My plan is to append straight into `body` as each piece becomes known. I will compute `wire` inside the path-parameter loop from the type text already in hand, as `!str_is_wire_text(t)`. I still need to confirm that this gives the same flags as `path_needs_wire_text` for every path schema, including nullable and model-reference types. If it does, and nothing else calls `path_needs_wire_text`, it can go. In `keyword_params` I will swap the sort for two passes, one for required and one for optional. Each pass takes query first, then header. That matches what the stable sort produces: required query, required header, optional query, optional header, each in declaration order. I will also reserve capacity. I considered keeping the vectors and just reserving them, but the strings would still be built twice. Direct appends are simple enough here because the output's shape is fixed.

The params/headers dict bodies are a shared concern. `render_py_param_dict` builds the same comma-separated `"name": pyname` text, and I want it in place inside `body`. So I will pull the loop into a small `append_param_dict` helper that appends to a caller-supplied string. `render_py_param_dict` keeps its interface and delegates to the helper. The module renderer then checks `op.parameters.query.empty()` and `op.parameters.header.empty()` itself, which replaces the nullopt that `render_py_param_dict` returns for an empty list. A small tidy-up in `typed`: it can return `std::move(t.text)` after merging imports instead of copying into a local first.

The text has to stay identical. The signature begins with a newline, then "async def", the name, "(self", each path parameter, ", body: …" when there is a request body, ", *" only when there are keyword params, and ") -> returns:". For optional keyword params, the type gets " = None" if it already ends with "| None", and " | None = None" otherwise. Required params get no default. The docstring is the summary or the name, a period, a blank line, the indented banner and the closing quotes. The call lists the method, the path expression, the optional params and headers, json_body and response_type, each line ending with a comma before the closing parenthesis.

Import order needs attention too. `typed` merges imports as a side effect, so the calls must still run in the same sequence: path types, then the body, then the keyword types, then the return type. After that comes the `quote` import when there are path parameters, and then the `any_wire_text` update. Keeping that sequence should leave the imports unchanged.

For tests, golden comparisons of generated modules should pin exact equality. The cases I want covered are an operation with no parameters; path parameters that do and do not need wire text; interleaved required and optional query and header parameters, to check ordering; optional types that already include "| None"; a request body; a missing summary; and operations with empty query or header lists, to confirm params= and headers= are left out.